Every enumeration and set property that the component stream reader understands has its value names typed out again as string literals in the published-property registrations: Align, Anchors, BorderStyle, BorderIcons, Position, the panel bevels, Alignment and ScrollBars. These lists can drift from the enumerations they describe. A reordered or added value would then silently map to the wrong name when a form is read. The names should have one source, kept beside each enumeration, and the registrations should use it. Properties, defaults and stream behaviour must stay exactly as they are.

Today each registration passes an inline brace list of C strings to `c.Enum` or `c.Set`. Examples are `{"alNone", "alTop", ...}` for Align and `{"akLeft", "akTop", "akRight", "akBottom"}` for Anchors. TPanel builds a local `std::initializer_list<const char*> cuts` so BevelInner and BevelOuter can share one list. The reader maps names to ordinal values by position, so each list's order is an unwritten contract with the enum's declaration. Nothing here enforces that contract.

My plan is to keep name tables next to the enumerations, as `std::array<std::string_view, N>`: kAlignNames, kAnchorKindNames, kFormBorderStyleNames, kBorderIconNames, kPositionNames, kBevelCutNames, kAlignmentNames, kScrollStyleNames and kBorderStyleNames. Those tables have to exist in the headers that declare TAlign, TAnchorKind and the rest. I need to check that each one is reachable through the includes this file already has. Two border styles are easy to mix up. TRichEdit's BorderStyle uses only bsNone and bsSingle, so it needs its own short table. It must not reuse the six-entry form table.

The registration API takes an initializer list of `const char*`. I could change `Enum` and `Set` to accept a span or array. That would touch the reader's builder and every other caller, which is more than this needs. Instead I'll add two small local templates, EnumProperty and SetProperty. Each takes the array and expands it with `std::index_sequence` into `{names[I].data()...}` inside a templated lambda, then forwards to the unchanged `c.Enum` or `c.Set`. This needs C++20 template lambdas, and `<array>`, `<string_view>` and `<utility>`. The callers keep chaining `.Default(...)`, so the defaults alNone, kDefaultAnchors, bsSizeable, the three-icon set, poDesigned, bvNone, bvRaised, taCenter, taLeftJustify, ssNone and bsSingle all stay where they are.

There are some edge cases. Passing `string_view::data()` as a C string is only correct because every table entry is a string literal and so ends in a terminator. I'll note that beside the tables so nobody builds one from substrings. The initializer list's backing array lives only until the end of the full expression that contains the `c.Enum` call. That is shorter than the lifetime the inline literal lists had, which lasted through the chained `.Default(...)`, so `Enum` must copy or consume the names right away. I still want to confirm that. The helpers return with plain `auto`, and the lambda's return also decays. If `Enum` returns a builder by value, that is fine. If it returns a reference, `.Default` would land on a copy, so I need to check the return type and use `decltype(auto)` if necessary.

The picture-file changes landing alongside this, such as the file-type table and shared file reading, have the same one-source-of-truth flavour. They don't interact with these registrations, though.

Testing should pin down several things. First, each table's names are in the same order as the enum's values. A static or unit check per enumeration, comparing each name's index with the enumerator's ordinal, catches drift. Second, the table sizes match the old lists: seven aligns, four anchors, six form border styles, four border icons, eight positions, four bevel cuts, three alignments, four scroll styles and two rich-edit border styles. Third, reading a stream with Align = alClient, Anchors = [akLeft, akBottom], Position = poScreenCenter and BevelOuter = bvLowered gives the same objects as before. Finally, properties left out of the stream still take their previous defaults.